A file name handed to the file-spec layer is not always the file that gets written. A name with bytes that are not UTF-8, or with a NUL inside it, can apparently be cut short at that point and still be used. Device names such as CON.pdf, and names with a colon stream suffix such as a.pdf:x, do not behave the way Windows treats them. A ".." must never reach outside the folder that backs a drive letter. Such names should yield no wide path and write nothing anywhere, except that ".." should stop at the drive's root, as it does on Windows.

The wide-form test already covers the long `\\?\` prefix above 248 units and a plain accented name. It never covers input that cannot be converted faithfully. My suspicion is that a conversion which stops at the first bad byte or at a NUL hands back a shorter, valid-looking path. `open_ofstream` would then create or truncate a different file from the one named, perhaps one that already holds data. The mapping to POSIX paths is also where "J:/../.." could climb out of the folder that `ZEP_DRIVE_J` points at.

I would rather refuse the whole name than clean it up. Dropping or replacing the bad bytes still writes to a name nobody asked for, and a refusal makes `open_ofstream` fail in a way callers already handle. For ".." I follow Windows and do not refuse: the drive root's parent is the root itself, so "J:/../../x.pdf" lands on j/x.pdf. Device names and the `:` stream suffix are refused because on Windows they never mean an ordinary file. The platform mapping (`toPosixPath` and its refusal reasons) carries the real work, and its own tests cover the dot cases and the lookalikes such as console.pdf and com10.

Some of this is about how the test literals are written. "a\xFF\xFE" and "b.pdf" have to be split, or \xFEb would be read as a single escape. The NUL case needs a `sv` literal so the string is not cut at construction. That needs `std::literals` in scope, which I still have to check in this file. Sorting the directory listing needs `<algorithm>`.

The tests should pin these behaviours. `wide_path` returns an empty string, not a prefix, for both the bad-byte name and the NUL name. In a fixture folder, the four bad names each make the stream fail, and the dotted name succeeds. A recursive listing of the fixture root afterwards is exactly j, j/a and j/x.pdf, with j/a still reading "keep". That catches a stray truncated file, a write outside j, or a clobbered existing file.